The tuner's fits run Adam at a constant step size for every epoch, and on real data this does not settle. Once the gradients near the optimum vanish, the fit starts wandering off it again in its late epochs. On one data set the held-out loss moved by 0.01 to 0.02 between 400 and 1,200 epochs. So the result depends on an arbitrary choice of epoch count. I want an opt-in way to make the value and move fits settle at the optimum whatever the epoch count, selectable from ruvan-tune's command line, and a test that shows the difference.

Today `fitValue` and `fitMoves` both call `adam.step(w, g, o.rate)` every epoch with the same `FitOptions::rate`. Near the optimum the gradients shrink, and Adam's second-moment estimate shrinks with them. Because the step is roughly the rate times the first moment over the square root of the second, the effective step grows back. When some features carry counts around a hundred and move almost together, a grown step along their shared direction throws the fit off, and it keeps circling instead of converging. This matches what we see on real data: the loss drifts with the epoch count.

The obvious alternatives are to lower the constant rate or to cap the epochs. Both just trade convergence speed against drift and still depend on picking the right number. A schedule that brings the rate to zero by the last epoch removes that dependence. A half cosine, rate × 0.5 × (1 + cos(π·epoch/epochs)), is smooth and keeps the rate high early. I'll put it in one small helper used by both fit loops so value and move fits behave the same.

It has to be opt-in through a new bool in `FitOptions`, defaulting to false, so existing runs and the current tests are unchanged. If epochs is zero or negative, the helper returns the plain rate, so there is no division by zero. ruvan-tune needs a `--decay` switch that sets the flag on both the value and move options, and the usage line and header comment need it too.

For tests, I'll first move the existing synthetic logistic data into a small reusable struct, `SyntheticValues`. It holds the truth weights, the set and the rows, plus a worst-error helper. That keeps the recovery test readable and lets later tests share it. The recovery test keeps its 1500 epochs, 0.05 rate, 0.03 tolerance and the loss-beats-zero check, so nothing about it loosens.

The new test has to reproduce the failure, not just exercise the flag. I'll build 8 features over 3000 samples. Three of them get counts around 80 to 119 per sample, nearly equal to one another, with true weights divided by 100 so their product stays moderate. The rest are small counts from 0 to 2, and zero counts are skipped like sparse codes. The reference is the loss at the true weights, since soft targets make that the minimum.

For several epoch counts (600, 800, 1200), I'll fit once at a constant rate and once with the decay flag. The decayed fit must land within 1e-4 of the best loss. The constant fit must stay worse than best by more than 3e-3. Covering several epoch counts pins the "whatever the count of epochs" claim, and requiring the constant fit to fail keeps the test honest about the mechanism. If the constant fit ever happened to settle, the test would no longer show anything. The thresholds will need checking against actual runs before I rely on them. I'll also add `<algorithm>` for `std::max` in the helper.